The replication setup for SQLite databases does not exist yet: asking for the setup statements, for the setup script, or for the setup to be applied only raises "The SQLite setup script is not available yet". An SQLite database therefore cannot be prepared for replication. It needs the replication tables, the tracking columns on each user table, and the triggers that record deletions, clear the tracking data on insert, and supply identity values and RowGuids. This should work both as statements run directly and as a script a user can read and run with sqlite3. Running it a second time must not fail or damage anything.

Today all three entry points, SQLiteSetupStatements, SQLiteSetupScript and ApplySQLiteSetupScript, just throw a ReplicationError. I need one builder that produces the ordered statements. The statement list and the commented script both come from it, so they cannot drift apart. Grouping the statements into sections, each under a one-line comment, gives the script its shape. The flat list simply concatenates the same sections.

The rep_ tables go first, masters before their details, because rep_DEFEXPORT and the log detail tables reference rep_TBLDESC and the log headers. CREATE TABLE IF NOT EXISTS makes that part repeatable. SUCCNO and ID become INTEGER PRIMARY KEY AUTOINCREMENT so that numbers are never reused and follow deletion order, the way an IDENTITY column behaves. The date defaults use strftime with 'localtime' in the "YYYY-MM-DD HH:MM:SS.SSS" form, matching how dates are written elsewhere. SQLite does not enforce declared sizes, so an older rep_USERFK with narrower columns needs no migration.

Per-table work is the tricky part. SQLite has no ADD COLUMN IF NOT EXISTS, so I only emit ALTER TABLE for the tracking columns that HasField reports missing. The script header has to warn that it is a snapshot and must be regenerated after structure changes. Triggers I replace as DROP TRIGGER IF EXISTS followed by CREATE. I prefer that to CREATE TRIGGER IF NOT EXISTS because re-applying should leave the current definition in sqlite_master, not a stale one. CreateIdentityTrigger executes directly and does not give me text, so the table structure has to expose IdentityTriggerSql, plus a new GuidTriggerSql for a NEWID()-like RowGuid default, together with their names. The delete trigger writes OLD's RowGuid and/or integer key into rep_DELETED and is skipped when the table has neither. The insert trigger nulls the four tracking columns on the new row. For a WITHOUT ROWID table "rowid = NEW.rowid" does not work, so the structure needs a NewRowCondition that falls back to the primary key. That in turn means LoadStructure must detect WITHOUT ROWID from the sqlite_master sql after the closing parenthesis, and record IsView. Views are skipped because they take neither columns nor these triggers. Tables on the ignore list are skipped as well.

rep_TBLDESC rows are inserted only when no row with that name exists, compared with COLLATE NOCASE, so a description the user edited survives. rep_DELETED gets order 0 and each table gets its index plus one. Names and descriptions go through a Literal helper that doubles single quotes. Table names in comments have their line breaks replaced, since a newline would end the comment and expose the rest as SQL. The script is assembled in Windows-1250 for the Czech comments and converted back to UTF-8 at the end. It is wrapped in BEGIN TRANSACTION/COMMIT, and the header recommends sqlite3 -bail so that a failure changes nothing. ApplySQLiteSetupScript runs the statements under a TransactionGuard for the same all-or-nothing effect.

Knock-on changes follow from the new RowGuid trigger. It must be treated like the identity trigger: excluded from the application triggers LoadStructure collects, excluded from TableHasTrigger in the property accessor, and dropped during BeginWrite, so that merged rows keep the RowGuid they carry, even NULL. CreateIdentityTrigger should now build on IdentityTriggerSql and skip creation when the trigger already exists.

Tests should check several things. Applying the statements twice must succeed and leave identical trigger text. Tracking columns must be added only where they are missing. A delete must land in rep_DELETED with the right key. An insert must clear the tracking columns, including on a WITHOUT ROWID table. Views and ignored tables must be left alone. A changed description must survive a re-run. The RowGuid trigger must not count as an insert trigger and must be off during a write phase.